Our GL test tracker only counts framebuffers, renderbuffers, textures and vertex arrays, and it keys them by name alone. When the code under test works across several contexts, framebuffer and vertex array names collide, because those objects are not shared between contexts, so the counts are wrong. Tests also cannot check that buffers, programs and shaders get freed. They cannot confirm that our code leaves a host application's own context untouched, and they cannot catch float uniforms set to NaN or infinity. The tracker should cover all of these so leaks and stray calls show up as plain counts.

Right now the tracker hooks every GL call through glbinding's callbacks. In `record` it logs any GL error, then dispatches on the function name. Gen and Delete calls for framebuffers, renderbuffers, textures and vertex arrays insert names into, or erase them from, a `std::set<gl::GLuint>` per kind. That is fine for shared objects, but framebuffers and vertex arrays belong to the context that made them. Two contexts can each hand out framebuffer 1. The tracker then sees one live name instead of two, and a delete in one context erases the other's entry. Leak counts become wrong as soon as the code under test touches more than one context.

I key every set by a pair made of the context pointer and the name. Framebuffers and vertex arrays record `wglGetCurrentContext()` at the call, and shared objects use null. I keep one pair type for all the sets so that `generated` and `deleted` stay single helpers with a defaulted context parameter, instead of two parallel set types. I looked at keeping the plain name sets and adding a separate map just for per-context objects. That would duplicate the helpers, and the pair form is cheap. I decide per-context by checking whether the name ends with "Framebuffers" or "VertexArrays", and I query the context only in those cases. The public `renderbuffers()` accessor still returns a set of plain names, so I project out the second element and existing callers don't change.

Buffers follow the same gen/delete shape as the existing kinds. Programs and shaders do not. `glCreateProgram` and `glCreateShader` return the name, so I read `call.returnValue` and skip a zero return, which means creation failed. `glDeleteProgram` and `glDeleteShader` take a single name as argument 0. These branches have to run before the existing `parameters.size() < 2` early return, because a delete of this kind has only one parameter and would otherwise be dropped. That does not hold for `glUniform1f`, which has two parameters: a location and one value.

For uniforms I handle the 1f through 4f variants. Every parameter after the location is read as a float and checked with `std::isfinite`. If any value is not finite, I store a message like "glUniform2f(location 3): nan, 1". That spells out what to look for in a test, though the exact text `std::to_string` produces for each value still needs a check before I rely on it in an assertion. I leave the vector and matrix `fv` forms out. They pass pointers, and reading those would need counts and types I'd rather not guess at here.

To watch a host's context, tests call `watchContext` with the context pointer. After that, every call made while that context is current gets its name appended to a list. The comparison happens only when a context is being watched, so normal runs don't query the current context on every call. This needs `wglGetCurrentContext`, so I include the project's win32 platform header. I'm assuming it pulls in the wgl declarations, which I should confirm. I also need `<cmath>` and `<utility>`.

Tests should pin several things. The same framebuffer name generated in two contexts should count as two live objects, and deleting it in one context should leave one. Buffers, programs and shaders should each reach zero after teardown. A zero return from a create call should not be counted. A NaN passed to `glUniform1f` should be reported. Finally, no calls should land in a host context that a test marks as watched.